Code ported from openNURBS that calls the NURBS curve's Evaluate with a trailing span-hint pointer fails to compile, because our Evaluate stops at the side argument. Evaluate should accept that hint, so such code builds unchanged and produces the same results as before.

Today ON_NurbsCurve::Evaluate takes t, der_count, v_stride, v and an optional side. It returns false when the curve fails the Evaluable check, when v is null, when der_count is negative, when v_stride is smaller than m_dim, or when t is not valid. The header comment only says "false when not valid", which is vague. Callers written for the openNURBS signature also pass an int* hint after side, and those calls do not compile here. As far as I can tell, our evaluator locates the knot span itself on every call, so a cached span index would add nothing.

I'll add a trailing int* hint parameter that defaults to nullptr and leave it unnamed in the definition, so it is never read or written. A separate overload would also work, but together with the defaulted side it invites ambiguous calls. A single defaulted parameter keeps every existing call site valid and matches the openNURBS argument order. I'll state in the comment that hint is accepted but not needed. I'll also make the failure description concrete: false when the curve has no control points and knots to evaluate. That is probably what Evaluable checks, and I still need to confirm it. A test should call Evaluate with a non-null hint and check that the output matches a call without one, and that the int the hint points to keeps its value.